The reprint search test checks the request screen's initials by reaching into the default screen's Initial control after the screen has closed. Closing unloads the screen's controls, so that control may no longer exist. The check should use what the screen showed while it was open, so that it does not depend on a control that has been unloaded.

Today the AtYrd reprint test opens the patient through openPatient. That helper fills a Seen struct while the form is up, including the caption, patient, station, barcode caption, indicate text and hidden buttons. The initials are different: the test reads them afterwards through frmCommEntry::Default().Initial->text(). Closing the screen unloads its controls, and the screen's control members are becoming QPointers that go null once a control is deleted. The NoControlPointerOutlivesTheClosedScreen test pins that down, and it lists Initial among the controls it checks. After close, Initial is either a pointer to a deleted control or null. Either way, reading it is wrong.

The fix is to record the initials where the other values are recorded. I add an initials field to Seen, fill it from form.Initial->text() while the form is shown, and compare reprint.initials with "ARS". I could instead keep the screen loaded after close or guard the read with a null check, but that would either defeat the unloading or quietly weaken the assertion. Capturing while shown matches how the test already treats indicate and the barcode caption. The other expectations stay the same.